When the desktop font is wider than the font the research wizard's layout was designed for, the step captions in the wizard's side list, and the highlighted step shown in bold, can come out clipped. Users on such desktops then see cut-off step names. Every step caption should show in full at any reasonable desktop font, including after moving on to a later step.

The wizard's labels are placed from twip coordinates drawn for a narrower font. When the application picks up a larger desktop font, the text grows but the label geometry probably does not. That likely cuts off the ends of the step captions in lblStep, and of lblSelectedItem, which shows the current step in bold, for example "Step 1:    Research Settings". The fix probably belongs in how frmTree sizes these labels, or in a shared layout helper. Sizing them from the font metrics of the font they actually render in, bold included, seems better than hard-coding wider twips, because wider twips would just fail again at the next font size. The bold caption changes text at every step, so its size has to be checked again on each change, not only once at construction.

The test should set a wider desktop font (DesktopFont at 10), open the wizard, and check that every lblStep label and lblSelectedItem show whole. It should also confirm the first caption's text. Then it should enter a subject, click cmdNext to reach step 2, and check the new bold caption again. A screenshot makes any regression easy to see.